When Launch has to start a client, the caller's time-out is applied twice: once to starting the process and then again, in full, to waiting for the client to appear on the bus. A call can therefore take about twice as long as asked. The whole call should finish within the one time-out the caller gives.

Today Launch opens the launch mutex, possibly starts the application, and then, if the start succeeded and the bus is active, calls Exists(NameToId(clientName), timeout) with the original timeout. Whatever time was spent waiting on the mutex and starting the process is not counted. So with a slow start-up, the total wait can be close to double what the caller asked for.

I'll take a GetTickCount reading just before the mutex is opened. Right before the Exists call I'll work out how much time has passed and pass only what is left of the budget. INFINITE has to stay INFINITE, since subtracting from it would turn it into a finite wait. If the elapsed time is at or over the time-out, I pass 0, so Exists still gets one immediate check instead of underflowing into a huge wait. Unsigned subtraction of tick counts handles wraparound. A test should check that a slow start-up plus an absent client returns within roughly the one time-out, and that INFINITE still waits.